In the query result list, choosing a letters merge or an e-mail merge does nothing. The merge panel should appear over the list, show the controls for the chosen mode, and keep whatever body text was typed when the user switches between letters and e-mails.

Right now frmList2::openMerge is a stub. It ignores its mail flag, so the merge entries in the list window do nothing visible. I want the panel created lazily on first use and kept in a member, m_merge, declared in the header with a forward declaration. Keeping one instance instead of rebuilding it each time means switching from letters to e-mails preserves what was typed. On later calls the panel is only told which mode to show. I give it the list's geometry so it lies exactly over m_list. I hand it a lambda that returns cardCodes(), so it reads the current cards when it runs and not a snapshot taken at creation. When the panel opens a body file, the window title should become the app name followed by the path.

How the panel hides itself after a completed run belongs to MergePanel and probably needs a look. The panel is given its geometry only once, so if the list is later resized or moved it may no longer line up; that probably needs a check. A test should click the letters entry, check that the panel is visible with the list's geometry and shows Command2 but not txtSubject, then type a body, switch to the mail entry, and check that Command1 shows, Command2 hides and the body text survives.